The table-driven loops in the EscapeStr and UnEscapeStr tests put the opening brace of each range-for on its own line. The rest of the file, and probably the project's style, keeps the brace on the same line. These loops should match that style so the file reads consistently and a formatter run leaves it alone. Test behaviour must not change.

Four range-for loops have their opening brace on a separate line. Three walk a `cases` table. They are in WritesEscapesAndQuotesOnDelimiter, UndoesEscapesAndQuoting and DamagedInputRules. The fourth walks `texts` in RoundTripsEscapeStr. Each loop body sets a SCOPED_TRACE and then runs one EXPECT_EQ on EscapeStr, UnEscapeStr, or the round trip of the two. The only problem is layout. The rest of the file seems to use attached braces, so these loops are the odd ones out.

I will join each `for (...)` line with its brace and leave the bodies exactly as they are. The SCOPED_TRACE arguments stay the same, as do the EscapeStr and UnEscapeStr calls, the ',' delimiter, the '"' quote and the expected values. Because of that, the tests check the same things with the same failure messages. Nothing beyond these loops needs to change. It is worth a quick look for other braces in the file that break the same rule. Tightening a formatter config could come later, but the loops are all this fix needs. The only check needed is that the suite still compiles and passes unchanged.